Images can only be loaded from a file path, so anything that already holds image data in an open device, such as an in-memory buffer, resource or stream, cannot use the existing decoding with its size limits and failure reasons. Decoding should also work from an open device, and should behave exactly as it does for files.

Today loadImage does two jobs in one body. It opens the path with openRegularFile and fails with that reason. Then it builds a QImageReader on the QFile, decides the format from content, and checks the header-announced size before decoding so it can set *tooLarge. Only the second half is about images, and it needs nothing beyond a QIODevice. So I split it: loadImageFrom takes a device, owns the fail lambda, and does all the reader work. loadImage keeps the open step, writes the open failure to *reason itself, and then hands its QFile over. I chose a device over a QByteArray overload because QImageReader already takes a device and buffers wrap easily.

Both functions reset *tooLarge to false, so an open failure still leaves it cleared. The header needs the QIODevice include. Tests should show that a QBuffer holding a valid image decodes, that an oversized header sets tooLarge, and that garbage data gives the unsupported-format reason. They should also confirm that path failures still report the openRegularFile reason.